The shared test-corpus encoder only handles greyscale or three-component images with a fixed subsampling preset, libjpeg's default scans and default Huffman tables. Tests that need CMYK, arbitrary per-component sampling factors, custom scan scripts, optimized Huffman coding or their own pixels each carry a private libjpeg encoder. Extend the shared encoder to cover these cases so those copies can go away.

Right now encode_jpeg takes EncodeOptions, always builds pixels with make_test_pattern, and maps the component count to JCS_GRAYSCALE or JCS_RGB. It applies set_sampling only for three components and can't take per-component factors, a scan script or optimize_coding. Because of that, the reconstruction test's encode_layout and another test's Encode each drive libjpeg by hand, repeating the same setup with small differences. I plan to add a per-component (H, V) factor list to the options. When that list is not empty it overrides `sampling` and sets the component count, and four components select CMYK. I'll add a ScanEntry type that mirrors T.81's Ss/Se/Ah/Al so callers don't have to include jpeglib.h to describe scans. I'll also add an optimize flag, and an encode_pixels entry point for callers that supply their own pixels. encode_jpeg can then forward to it with the test pattern.

There are some edge cases. Component lists longer than MAX_COMPS_IN_SCAN are clamped. A pixel buffer whose size doesn't match width × height × component count returns an empty result, and libjpeg refusals also return empty, so the header comment needs updating. write_jfif should only ever clear JFIF output, never force it on for CMYK. Tests should confirm that the rewritten helpers still produce streams that decode the same as before, and that the header layout and scan structure match what was asked for.